When a release ships new report templates, the data folders that shops already use never get them. Today the setup tool only fills in templates when it creates a new data folder. I want a way to point the tool at an existing data folder with --datos and have it add only the templates that folder is missing. Templates that are already there must be left alone, because a shop may have edited them.

Right now this main parses --aplicacion, --datos, --terminal, --sucursal and --demo, checks that the terminal and branch are numbers, and then goes on to create folders. No path touches an existing data folder just to refresh its templates. I'll add a separate mode with its own flag, handled right after the number check and before the --demo checks, so it returns before any of the creation logic runs. It only makes sense together with a data folder. If the data folder is empty, or if an app folder or demo is also given, I reject it with exit code 2 and a message. I'm not folding this into run(), because run() is built around creating folders, and mixing "create" with "top up" would blur what --datos means there.

The work itself goes in a datasetup helper. It refuses a folder that lacks the codes database, creates Reports/ if it is missing, and copies from defaultTemplatesDir() each template whose destination doesn't exist yet, listing the names it copied. On failure I print the error and exit 1. On success I print the added names only when there are any. A test should pin down three things: an edited template keeps its content, a new template arrives and is reported, and a folder that isn't a data folder gets an error.